When one of the settings set files (Set1.kvs … Set4.kvs) is replaced by a FIFO, a device such as /dev/zero, or a link to one, the window misbehaves. Opening the menu, which reads each set's name, can hang in open() until some other program writes into the FIFO. Loading such a "set" has the same problem, or reads device data as if it were settings. Only regular files should count as sets. The menu should show no name for anything else. Loading should refuse it with a warning box that says what the path really is.

Today ReadAll and ReadName open the path with QFile in read-only mode and read from it straight away. A FIFO makes that open block until a writer appears. ReadAll reads at most kMaxFileBytes + 1 bytes, so a character device would fill that many bytes and come back TooLarge. ReadName does a single read of kMaxNameLineBytes, so from /dev/zero it gets a line of zero bytes. That line has no name prefix, so it returns false. Neither function knows what kind of file sits behind the path. TextArchive has the same exposure, and the crash reporter's map-file reader, though opened non-blocking, still reads devices. The atomic writer has to refuse FIFOs too, so I want one shared way to open "only a regular file". That helper needs to say why it refused, with texts like "is a FIFO, not a regular file" or "is a link to a character device". Setting O_NONBLOCK on each call site only avoids the hang. It would still read devices, and it gives no reason to show the user.

I will switch both functions to the project's regular-file opener. When Open fails, an error code means an ordinary failure, such as a missing file, and that stays Unreadable and silent. If there is no error code, the path exists but is not a regular file. That becomes a new ReadResult::NotAFile, with the opener's description placed into an optional reason string. The raw reader does not fill the buffer in one go, so ReadAll loops until the kMaxFileBytes + 1 buffer is full or a read returns zero or less. This keeps the limit check correct even if the file grows while it is being read. ReadName reads from offset 0 with ReadAt. LoadSet needs a NotAFile case that shows the reason followed by "nothing was loaded". The header comments need updating as well.

The test should put a FIFO at set 4 and a link to /dev/zero at set 3. It should use a watchdog that trips if the window blocks. Opening the menu should show empty names for both. Loading either one should give the exact box texts, and saving over the FIFO should fail. Afterwards the FIFO must still be a FIFO.